The regedit emulation strips blanks and leading `/s`-style switches from its parameter text one character at a time, removing each from the front of the string. With long parameter text, such as many blanks or many switches, the work grows with the square of the length. The parsed result should stay exactly as it is: the same silent flag and the same file name, still allowing unquoted names that contain blanks. Only the cost should become proportional to the input length, in line with how other blank-trimming in the project is being tidied up.

Today `regedit` copies `params` and uses a local `trim` lambda that calls `erase(0, 1)` while the front is whitespace and `pop_back` while the back is. The leading-switch loop checks for a `/` followed by one character and then either the end or whitespace. It records `s` in a case-insensitive way, calls `erase(0, 2)` and trims again. Every front erase shifts the whole rest of the string, so both the blanks and the switches cost quadratic time. Whitespace is tested with `std::isspace`, which depends on the locale.

My plan is to trim once with the shared `str::trim_set`, using the explicit set " \t\n\v\f\r", which is the classic whitespace set. I then walk an index `from` over the leading switches, moving it past each switch and the blanks after it with `find_first_not_of`. That call returns npos when nothing follows, so I clamp it to `raw.size()`, and then do a single `erase(0, from)`. Inside the loop the comparisons on `raw.size() - from` stay unsigned-safe because `from` never passes the size. For single characters I use `strchr` on the set, but I must reject '\0' first, because `strchr` matches the terminator. Trailing switches already come off the end. After each one, trimming only the back is enough, because the front already starts with a non-blank, or the string becomes entirely blank and the `pop_back` loop empties it. This also drops the `<cctype>`-style dependence on the locale for spaces, and it needs `<cstring>`.

A test should pin down that "/s   my file.reg  /S" gives silent with "my file.reg". It should also check that "/sfoo" is kept as the file name, that tabs work as separators, that input of only switches or only blanks comes out empty, and that a long run of switches and blanks still parses the same way.